When a server sends a large picture's packets in one burst (a CIF intra picture at 1.5 Mbit/s is about 150 packets), the RTP receiver takes one datagram per turn of its reception thread. On a loaded machine that thread gets few turns, so the burst sits in the socket for seconds. Worse, GStreamer's server ends a clip with an RTCP BYE after its last RTP packet, and that BYE can be read while RTP packets are still queued. The track then ends early: a delayed player got 4 to 6 of 100 pictures. Every packet sent before a BYE should be delivered before the track ends, and bursts should be absorbed quickly.

Today MediaDataTask::Run polls the sockets and, for each readable RTP or RTCP entry, reads exactly one datagram. It reads into the ring window from ReceiveWindow, or into a scratch buffer that it drops when no receiver exists yet. It then files the datagram with ReceiveRtp or ReceiveRtcp and moves on. So each run moves one packet per socket. On a loaded machine every select and read costs milliseconds, which caps a reader at roughly 70 packets a second. A 150-packet picture then stays in the system buffer far longer than it should.

The BYE problem comes from the same one-per-run pattern. RTP and RTCP are separate sockets, so the kernel keeps no order between them. If the RTCP socket is readable in the same run as a backlogged RTP socket, the BYE gets filed after at most one RTP packet of that run has been taken. The track ends, and the packets still queued behind it are lost to the player. Reading RTP faster shrinks the window for this but does not close it. RTCP for a stream has to wait until that stream's RTP socket is empty.

My plan is to loop on RTP sockets until RecvFrom reports kWouldBlock, up to a cap, kDatagramsPerRun = 64, so that one busy stream cannot starve the other sockets in the table. I don't want to drain without a limit. RTCP stays at one datagram per run. If an RTP socket hits the cap, or has to stop for the ring, I mark its poll entry in a per-run backlog array. A helper, RtpBacklog, then tells the RTCP entry of the same stream to skip this run. Reading RTCP first, or leaving it alone, would keep the wrong order.

The ring needs care. A full ring drops everything it holds, while datagrams left in the system buffer survive until the next run. So after the first read I check a new RtpSession::HasRoom, which requires bufferedBytes plus two kMaxDatagram to fit in the buffer. Only then do I read again. The first datagram is always read, as it is now, so the scratch-and-drop path for an unknown receiver still works. A stop for room also counts as backlog, so RTCP still waits. A too-large datagram is still reported and dropped, and the loop goes on to the next one instead of ending the run. A read error on an RTP socket still marks the layer failed and returns kResultSocketFailure.

Looping until kWouldBlock depends on the sockets being non-blocking. OpenUdpPair currently calls SetNonBlocking and ignores the result. A blocking socket there would stall the thread on the read after the last datagram. So I make a failure to set non-blocking on either socket abandon that port pair. I also do it before the client ports are recorded.

Two tests pin this down. The first sends 150 packets to the RTP port and runs the task ceil(150 / kDatagramsPerRun) times. It expects all 150 to be received and drained. The second sends 200 packets and then a BYE to the RTCP port. It runs the task repeatedly, and after each run it pulls every ready frame with GetFrame, as the player's reader does. It expects kRtpEnded to arrive, and exactly 200 frames before it.